The voice chain's per-sample delay reads cost too much. Each call to process() works out the read position again, even though the delay stays fixed across a block. I want a way to fix the read setup once per block and then run samples through it. Its output must match process() bit for bit, and the line's buffer and write index must end exactly where process() leaves them.

Today LatencyLine::process() works out the fractional read position from the delay on every sample, then reads, writes and advances writeIndex. Inside the voice chain's per-sample loop that repeated setup adds up. The delay does not move within a block, so the setup can be hoisted into a tap taken from the line with tap(). The tap then processes samples, and its finish(line) hands writeIndex and the buffer back. A looser "close enough" cache would be simpler, but the voice output would drift from the reference path, and the existing tests compare exact samples. So the tap has to reproduce process() exactly, including its clamping, which I still need to check: whole and fractional delays, a tiny 1e-6 delay, the longest delay, delays beyond the buffer and negative ones, and the read wrap.

The test should build a line per delay and run it 30000 samples so the write index sits anywhere past the wrap. It then copies the line as a reference, feeds the same input through the tap and through reference.process() for 25000 samples, and compares with ASSERT_EQ. After finish it checks writeIndex and buffer equality. An unprepared line's tap must pass input through unchanged, as process() does. delayedOscillatorSample probably becomes templated on the delay type so that either a tap or the line can be passed.